Test prints of the statement, cheque and document (quote) forms go ahead even when the saved page sizes cannot describe a page, for example a form length of 0. The wanted behaviour is that each test print refuses before it reads or prints anything. The refusal should name the form and what is wrong, so the user knows which format to fix instead of getting a broken or empty printout.

The test-print classes StatementTestPrint, ChequeTestPrint and DocumentTestPrint each take the test data, options and a PageSizes, and build a form from them. A test print with a PageSizes of zero length probably reaches layout and printing with a page that has no height. The real statement and cheque builds are also gaining a check that throws CannotPrint with a message of the form "The <form> format cannot be printed: <reason>". The test prints should go through that same check with the page sizes they are given, rather than each repeating its own test, so the wording stays identical. For a quote, documentType 3 has to map to the name "quote".

The test runs all three test prints with PageSizes{0, 8.5, 1, 1, 1} in a loop, with a SCOPED_TRACE on the form name. Each one must throw CannotPrint with the exact text "The %1 format cannot be printed: the form length must be more than 0.", where %1 is "statement", "cheque" or "quote". If a print returns instead, the test records a failure. The test needs <functional> for the std::function entries in the table.